Picking an entry in a lookup combo, or closing its popup, makes the bound dataset's listeners act on the choice, and they can fail or refuse it. That failure should reach the user as a normal refusal and leave the application usable.

Right now the constructor connects currentIndexChanged straight to followCombo and activated to closeUp. The queued lambda in hidePopup also calls closeUp directly. All three run from Qt's event dispatch, so nothing above them can handle a failure raised by a dataset listener. This is probably the same gap I am closing in the search box, the grid's row moves and the model's setData. I am routing every user-driven entry point through the shared user-action helpers, so these paths behave the same way across the widgets.

I wrap each slot in a lambda rather than passing member pointers. The lambda takes the index for followCombo and drops activated's argument for closeUp. In hidePopup only the closeUp call goes inside the action, and the closing_ check stays as it is. A test should make a dataset listener fail on a combo selection, on activation and on the deferred close-up. It should then check that the user gets the refusal and the widget keeps working afterwards.